Tests that point TMPDIR at a temporary folder each save and restore it by hand, one with a dedicated class and another with inline setenv/unsetenv code. A video test also runs its own ffmpeg command to make an input. Tests should share one way to set an environment variable for a scope. They should also share one set of generated video inputs, so setup is consistent and less duplicated.

Today one driver test has a private TempFolderOverride class that saves TMPDIR, sets it, and restores or unsets it in its destructor. The SIF fallback test does the same inline, and its restore is subtly off: it treats an empty saved value as "was unset", so a TMPDIR that was set but empty would be unset. I want a general helper in the test support header that takes the variable's name and the value, records whether the variable existed (hadValue_) and its old value, and restores exactly that. It should be non-copyable so the restore runs once. Child processes inherit the value while the helper lives. The SIF test then scopes it in a block around Create.

The main-frame test builds holiday.mkv with a long ffmpeg line. I'd rather declare VideoInputs(), returning a build-folder directory that tools/make_video_inputs.sh fills once (movie.mkv, surround.mp4, lossless.mkv, hevc.mkv). Tests then reuse those files. Its implementation and how it runs the script once still need writing.